The setup window can throw away edits without warning. If a configuration has unsaved changes, File > New, File > Open, a Download from a unit, File > Exit and closing the window all replace or drop it at once. The window should first ask "Save changes to NAME?" with Save, Discard and Cancel, and then act on the answer, as desktop editors do. Tests need to be able to script that answer.

Right now Prompts has only two-way questions: question, warningQuestion, and warningChoice, which by default falls back to the Yes/No warning question. A save prompt has three outcomes, and Cancel has to differ from Discard, so a bool cannot carry the answer. That rules out reusing warningChoice. I am adding a three-valued answer type, a public saveChanges that fills in the default title, and a pure virtual askSaveChanges. Each Prompts implementation has to override it. The Qt prompts get a real Save/Discard/Cancel box. The console-style prompt that logs text answers Discard.

This header is the test double, RecordingPrompts. It needs a SaveQuestion kind so tests can filter calls by it. It also needs answerNextSave, backed by its own saveAnswers_ queue, since mixing it into the bool answers_ queue would make the two kinds of answer ambiguous. scriptUsedUp and the destructor check must include that queue. If a save question arrives with nothing scripted, the test fails and the double answers Cancel, which leaves the edited work in place. The tests should cover New, Open, Download, Exit and closing the window, each with all three answers. They should check that the question is asked once with the right text and title, and what the working configuration and the file hold afterwards.